Positions and spans in the text view code are passed around as bare qint64 values and pairs of them. segmentAt returns a std::pair of two offsets, and the store's bytes, text, find, findBack, remove and utf16Units each take loose from/to arguments. It is easy to swap the ends or confuse a byte offset with something else, and every comment has to restate "[from, to)". The position and range type wanted here is TextPos and TextRange. It should be used consistently across the store, rows, viewport and segment lookup so that signatures say what they mean.

Right now segmentAt takes a qint64 pos and returns std::pair<qint64, qint64>, and its header pulls in <utility> just for that. Internally it calls store.text(windowFrom, windowTo), and its anyIn lambda takes two qint64s and looks for a natural boundary in [from, to) using lower_bound over the sorted vector. The store is moving to range-taking calls: text, bytes, find, findBack, remove and utf16Units all take a TextRange. So this file has to follow. The text call becomes text({windowFrom, windowTo}), and the return type becomes TextRange, with pos as a TextPos.

I'll change anyIn to take a TextRange too and read range.from and range.to. That keeps the half-open meaning: a boundary b counts if b >= from and b < to. edgeBounds then calls anyIn({g[i - 1], g[i]}). I'm not adding helpers or changing the algorithm. The body still works on qint64 locals, so TextPos probably needs to stay a plain alias or something that converts implicitly. I'll confirm that in text_range.h. I also need to check whether the return statements, which probably build a pair today, brace-initialise cleanly into a TextRange.

Callers of segmentAt that destructure .first/.second still need a look, since a TextRange exposes from/to. Structured bindings keep working if TextRange is an aggregate, as the rows and viewport code assumes. Tests should pin the same segments as before: word and sentence boundaries near a cell edge, the empty segment at the end of the text, and positions at 0. This makes sure the half-open check in anyIn did not become inclusive.